Pictures placed relative to the printer's margins land in the wrong place when the document's paper differs from the printer's default paper. The printable corner of the default paper is used instead. For example, an A4 document on a printer that defaults to Letter ends up about 0.15 in off on paper. Positions should use the margins of the paper the document actually prints on.

Today the fake printer used in tests has a single set of portrait metrics, FakePrinter::Portrait. Every paper size reports the same printable area, so no test can show that margins depend on the paper. On the real side, gmFromPrinterMargins in TGmPageList::AddObject reads GetPrinterMarginsInches from printer info that still reflects the printer's default paper. I plan to have AddObject set the document's paper first, unless it is Custom. SetPaperSize then re-reads the metrics, but only when the paper really changes and we are not printing, so no refresh happens in the middle of a job.

To test this, the fake needs per-paper metrics. I'll add a std::map keyed by dmPaperSize and fall back to Portrait when there is no entry, so existing tests keep working. DriverMetrics applies the orientation turn to whichever portrait it picks. The test should set up a Letter default with 0.25 in margins and A4 with 0.1 in margins. It should then check that the object is offset by 0.1 in, that the printed document's mode is A4, and that the margins still read 0.1 in after printing.